When a slide transition finishes, its worker thread arms the slide timer on the window. A Win32 timer belongs to the thread that owns the window, so this is wrong. It can also fire for a window that has started closing, or after a newer transition has begun. The slide timer should be armed only by the window itself, and only for the latest transition of a window that is still open.

Today TransitionThreadProc finishes drawing, releases the DC, redraws the whole window and then calls SetTimer on job->window with kSlideTimerId and timerPeriod as its last act. StartTransition waits for the previous worker on the assumption that this last act ends it at once. The trouble is that SetTimer runs on the worker thread, while the timer should belong to the window's own thread. Nothing checks whether the window is closing, or whether a newer StartTransition has already replaced the job by the time the worker gets there.

I will have the worker post a new message, WM_TRANSITION_DONE at WM_USER + 3, in place of the SetTimer call, and the window's handler will arm the timer. To tell a stale end from the current one, TransitionJob gets a counter `number`. StartTransition increments it, the worker sends it as the WPARAM, and OnTransitionDone arms the timer only if m_closing is false, m_hWnd is set and the number matches. The message map needs the new entry, and the comments need updating. Tests should check that a superseded transition, or one that ends during close, leaves no timer armed.